The ControlArray header puts short single-statement guard clauses on two lines: the condition on one line and the throw, return or assignment on the next. This is inconsistent with the compact one-line style wanted for this code, and it makes the class longer to scan. The guards in operator(), Load, bind, wire and rewire should be reformatted to match, with no change in behaviour.

Right now operator() throws std::out_of_range("control array index") when the index is missing or its QPointer is null. Load throws std::logic_error when the element already exists. bind returns an empty MouseHandler when the handler is empty. wire assigns MouseMove, MouseUp and MouseDown only when move_, up_ and down_ are set, and rewire calls wire for each non-null entry in items_. Every one of these guards is an unbraced if with its body on the next line. I want each body joined onto the line of its condition. Those are the only edits; conditions, messages and return values stay exactly as they are.

Another option would be to add braces everywhere. But the single-line form is shorter and already fits this small class. In rewire, the for loop stays on its own line, and the inner if folds onto one line so its body still belongs to the loop. The Click block in wire already uses braces, so it stays as is. The project's formatter settings probably need a look so a later reformat doesn't undo this. Since behaviour doesn't change, no new test is needed. The existing tests for the out-of-range access, the duplicate Load and the event wiring should pass unchanged.